A pop-up whose first, empty document was written into by its opener must never be shown, because the web engine crashes drawing it. Today a history step can still get one shown: a pushState, a replaceState or a hash change, made from the opener, from the written page itself or from a frame in it, makes the written document look as if it sits at an address the pop-up may show. The window then appears and the program can crash. Such pop-ups should stay hidden and close on their own, and the limit on hidden pop-ups per app should still hold.

Right now `open_popup` builds the pop-up window itself: hidden, transient, sized from the requested geometry or `kPopupSize`, and placed before it shows. It then attaches `watch_popup`, which counts the pop-up in `hidden_popups()`. That watch shows the window in two cases. The first is when `loadingChanged` reports a finished load, or an error page, at a non-about URL that `classify_target` allows. The second is when `urlChanged` reports a non-empty, non-about URL that equals the current history item's URL and is allowed. Otherwise it plans a close after `kSettleMs`, or after `kBlankGraceMs` for blank windows, unless a load or a download is still under way.

The `urlChanged` path rests on an assumption its own comment spells out: a write into the first document leaves the URL empty, and that document never becomes the current history entry. History steps break this. `history.pushState`, `history.replaceState` and `location.hash` all change the URL of the written document without replacing it. The new URL is then the current item and is probably allowed for the opener, so the check passes and `show_popup` draws the very first document the engine cannot draw. The steps can come from the opener, from the written page or from a frame inside it. The URL alone cannot tell a real page taking the first document's place from the same document renamed.

I also don't want to bolt yet another condition onto this file, which already mixes new-window policy with window plumbing. My plan is to move the whole pop-up lifecycle into its own module: building the window and view, the page hooks (title, print, close on request), the hidden count, the settle timers and the download tracking. There the show decision can rest on evidence that a same-document step cannot fake, and there it can be tested on its own terms. `open_popup` keeps only what belongs to this file's policy. That is the redirect judging in `on_navigation` through `classify_target` and `judge_later`, the `on_popup_page_load` forwarding, and `on_download_finished`. It passes these as handlers together with the `popup-N` label and the request, and gets back the view or an error. The includes for download requests, history, loading info and profile go with the code that moves, and so do `kPopupSize` and the limits.

`on_new_window` still has to refuse an allowed pop-up while its opener already has the maximum waiting hidden. It should ask the new module rather than reading a counter kept here. The behaviour has to stay the same: one more is refused until one of them shows or goes. The rest has to carry over unchanged as well. A pop-up goes with its opener's view while still hidden. A download its load turned into keeps it until the file is in. A blank window keeps the longer grace, because its opener may still send it somewhere. Only the latest planned close may fire.

There are edge cases to keep in mind. A step may come while a load is still pending, for example when the provider holds the page, so the window must neither show on the step nor close before the held load ends. A hash change may look like a navigation to some signals, and frames can push history onto the top-level entry. Once the written document was never replaced, each such pop-up has to end up closed by itself, never mapped.

The test should run each step from each origin (opener, written page, frame), with and without held pages, in batches of as many pop-ups as may wait hidden at once. It should then check three things: every handle reports `closed` on its own, the program is still alive, and no window of the program's X client other than the main one was ever mapped. Since the apps sign in in the background, the playground helper has to wait for the view to rest and retry when a sign-in takes it, or the batches would run against the wrong page.